When a VM backup is restored and that VM had disk images attached from outside its own folder, the backup does not contain them and the restored VM comes back without them. Nothing in the app says so. Users later find mounted ISOs, USB storage images or installer images missing and have no idea why. After a successful restore, the app should tell the user which images were left out, listing each one by kind and path, and explain how to attach them again.

Right now the restore function the main view model is built with returns a Task of shared_ptr<VMRecord>, and runRestore only checks whether a record came back before selecting it through vmCreated. The backup service probably already knows which external images it skipped, because it decides what goes into the archive. But the only thing it hands back is the record, so the view model has nothing to report. I'll change RestoreFunction, and the service's restoreBackupTracked and restoreInWorkFolder, to return VMBackupRestoreResult. That type carries the record plus a list of VMBackupLeftOutImage entries. Returning a richer result is cleaner than adding a second callback or a side channel, and it keeps the information tied to the single restore that produced it.

On the view model I'll add an optional RestoreNotice with a title and a message, plus an accessor and dismissRestoreNotice. dismissRestoreNotice does nothing if no notice is set, and otherwise calls flowsDidChange. A static restoreNoticeFor builds the text: one line per image, labelled mounted, USB storage or installer, appended after an explanation that names the VM and points to Advanced in Edit Config. The notice is only set when the record is present and the list is non-empty. runRestore resets the notice at the start, alongside the error, so an old notice cannot carry over into a new restore. Failures and cancellations never produce a notice.

The test fixture's fakeRestore has to return the new type and accept a configurable imagesLeftOut list. Tests should check two things. A plain restore leaves no notice. A restore with a mounted image and a USB image produces the expected title, a message that opens with the VM name and ends with both lines in order, and dismissing clears it. The view layer still needs a look to present the notice.